Today, launching the app opens libcurl before any network transfer starts. Two things cause it: restoring the cookie store from its file, even when the file does not exist or holds no usable cookies, and listing cookies when no jar exists yet. The library and its TLS stack should load only with the first real transfer, so launch stays light.

Right now `CookieStore::persistIn` calls `net::makeSharedEasyHandle()` as soon as it takes the edit lock, before it reads a single line. `cookieLines()` also makes an easy handle every time it runs. Making that handle forces `sharedCurlHandle()`, so curl gets loaded just to learn that there are no cookies. For `persistIn`, I will start with an empty `net::EasyHandle` and make the real handle only when a line passes every check: it is not a comment, it parses, it has not expired, and `cookieLine` returns a value. An empty or missing file then never touches curl. `net::noteCookieChanges()` still runs as before, and whether it loads curl probably needs a look. For `cookieLines()`, no shared jar means no cookies, so I need a way to ask whether the share was made without creating it. A flag, set inside the static initializer of `sharedCurlHandle`, answers that without loading anything.

The test should start with no libcurl mapped. It then calls `persistIn` on a file that does not exist, reads `cookies()` and gets an empty list, and checks that libcurl is still not loaded. Only after that does it run the first transfer.